Calling the HashTable init again on a table that was already initialized (a script can do this) leaks the old buckets, entries and key/value description strings. A re-init should start the table over cleanly with the new descriptions and capacity, and release what the first init allocated.

At present, initKeyDesc_valueDesc_capacity overwrites keyDesc and valueDesc with fresh copies and then allocates a new _buckets array with xcalloc. Nothing releases the previous descriptions, the old bucket array, or the entries hanging off it. A second init therefore leaks all of that. I'll copy the new descriptions first, in case the caller passes the table's own keyDesc back in. Then, if _buckets exists, I call empty() to drop the entries while the old descriptions are still in place, since empty() probably relies on them to release keys and values. After that I free _buckets, keyDesc and valueDesc, and install the copies. On a first init those fields are presumably null, so xfree on them should be harmless, though that needs a look.

The test inserts into a "*"/"@" table and re-inits it as "@"/"@" with capacity 4. It then checks that count is 0, that _nbBuckets is 4, that keyDesc is "@", and that insert and lookup work. It also calls init() again, relying on LeakSanitizer to catch any leftovers.